Error messages are turned into display text in several places, and each place keeps its own list of our error types. When a type is missing from a list, the user gets a garbled or untranslated message. Every caller should produce the same German text for any of our errors without listing the types.

Right now TAnwendung::FehlerText casts the exception dynamically to DatenbankFehler, KonvertierungsFehler and TKonvertierungsFehler, calls Meldung() on whichever matches, and otherwise decodes what() with fromLocal8Bit. Other sites use fromUtf8 and catch different sets of types. For example, TEinstellungsFehler and TLektionsdateiFehler do not appear in FehlerText's list. The cause is that every error class stores its own QString next to std::runtime_error, and there is no shared base. Adding one more cast here would only move the gap to the next new error type.

So I give the error classes a common base TFehler in model/fehler.h that holds the message. Next to it I add a free FehlerMeldung(const std::exception&), which returns the stored message for a TFehler and decodes what() as UTF-8 for anything else. FehlerText then just forwards to it. The config.h and store/fehler.h includes go away here. Other call sites also need to move to it: the lesson properties dialog, the textbook manager, the CLI commands, and tests. DatenbankFehler and the conversion errors probably have to derive from TFehler as well, and I still need to check that. Going from local 8-bit to UTF-8 changes the fallback decoding, which is intended. A test should confirm that FehlerMeldung returns the German message for each TFehler subclass, and the UTF-8 decoding of what() for a plain std::exception.